The --resolution option is read differently in different places. The environment variable gets full "X" or "XxY" validation with a fallback, but the input check and the down-axis query each split the string their own way. Malformed or non-positive values then give inconsistent DPIs. Every place should read a resolution the same way.

Right now resolutionAxesFromEnvironment splits RASTRELLE_RESOLUTION on 'x'. It accepts one positive number for both axes, or exactly two positive numbers. Anything else gets the fallback for both. inputCheckFor reads the command-line option with its own split and raw toDouble calls. That means "0", "abcx5" or "1x2x3" pass straight through, so dpi can end up zero or garbage, and dpiDown is set only when there are two parts. OptionChoices::resolutionDown just takes whatever follows the first 'x'.

I'll pull the parsing out into resolutionAxes(text, fallback) and have the environment function call it. inputCheckFor will use it with kUsualDpi, and it will now always set dpiDown, to the same value as dpi for a single number. resolutionDown keeps returning 0.0 when there is no 'x', and otherwise asks the parser with a fallback of 0.0, so a bad pair gives 0. I'm moving resolutionDown out of line because the header shouldn't pull in RenderResolution.h.

Tests should cover these cases for the option text:
- empty text
- a single positive number
- "204x196"
- zero or negative values
- three parts